The rib and joist checks in the slab listings use the wrong steel strength. In technical units the grade is held as 51000 rather than 50000, and in SI as 41000 rather than 40000. Because of that, the stirrup shear capacity Vsu, its check coefficient, the bar capacities and the resulting moment coefficients all come out slightly high. The slenderness limit for a B 400 S rib is also read from the wrong value. The listings should use the nominal B 400 S and B 500 S strengths and the B 400 S column of the L/d table, so the printed results match hand calculations.

Today the expected listings follow the inflated steel values. For the interior rib with stirrups, the test expects Vsu as 1.18 t and the shear coefficient M74 as 1.39. I can only get 1.18 if the stirrup steel runs at roughly 41000 t/m2 instead of 40000. The unit-joist tests show the same pattern. The technical-unit listing prints fyk as 5100 kg/cm2, and the SI case sets fyk to 41000 and relies on subtracting 1000 to print 400 N/mm2. So the grade appears to carry an extra 1000, which probably acts as a marker and leaks into the arithmetic.

The fix is to hold fyk at its nominal value, 50000 for B 500 S and 40000 for B 400 S, and to cap the stirrup design stress at 40000. I want the listings to reflect real capacities, not a marker value. The other option would be to keep the offset and strip it everywhere it is used. That is fragile, as the Vsu figures prove, because some path always forgets to strip it.

In this file the rib's Vsu becomes 0.9 × 0.169 × π·0.003² × 40000 × 100/15 = 1.15 t. Its coefficient becomes (1.22994 + 1.14681)/1.73125 = 1.37, and I will update the worked comment to show that arithmetic. The SI cantilever case measures fyk 400. Msg(492) then has to come from row 2 of the table in its B 400 S column, so the expected 18 becomes 23. The comment should say it reads the B 400 S column. Everything else in those cases stays as it was: L/d 26.62, the lengths 0 and 11 cm, and the deflection messages.

Other listings move with this change. The SI joist gets Vcu 1.2759 and Vsu 0.4939, so M74 becomes 0.75. The technical-unit isolated joist gets bar capacities of 4.92 t and 9.83 t and coefficients of 2.05 and 1.08. Its stirrup term becomes 1.84 t, and M74 becomes 2.03. The tests should pin the printed fyk, the Vsu and M74 values, and the L/d limit for a B 400 S rib. Rounding at the second decimal is the edge to watch: 1.147 must print as 1.15, and 0.753 as 0.75. I also still need to check that no other path relies on the 1000 offset to tell the grades apart.